Only plain conversion jobs can be resumed today. A join or CD burn that is interrupted leaves nothing to resume from. Resume should bring those jobs back as well: a join into the file name it had claimed, a CD burn onto its drive at its speed.

The journal state has to record which kind of job it belongs to. It also needs the fields that join and CD jobs use: the bridge scenario, the claimed joined file, the drive and the speed. Right now BatchJob::start fills m_journalState with a positional brace list, the three setup values followed by four empty braces. That list depends on the exact order and count of the struct's members. Once the new fields are added, the list either fails to compile or silently fills the wrong members. So I default-construct a JobJournalState and set ScenarioName, DestinationFolder and Overwrite by name. The kind is left at its default, probably Convert. SplitJob needs the same fix.

JoinJob and CdBurnJob then write their own journal entries and remove them when the job ends. The resume path dispatches on the kind. The tests should check that the kind, bridge, joined file, drive and speed all survive a write and read. They should also check that an ordinary state reads back as Convert.